In the hand-built TIFF directory test, the two PackBits tile cases each spell out the same nine-tag directory and the same four bytes of tile data. The only difference between them is the tile byte count: one case claims a count beyond the file, the other a count that fits. That duplication is hard to read and makes it easy for the two cases to drift apart. The cases should be written so the single varying value stands out, with the same coverage and the same expected outcomes as today.

In HandBuiltDirectories, the table of cases has two PackBits entries. Each builds a little-endian TIFF with HandTIFF from the same tag list. It describes a 16x16 image with 8 bits per sample, compression 32773, photometric 1, a single 16x16 tile whose offset is kPixels, and tile data of two PackBits runs, 0x81 7 twice. The entries differ only in the value of tag 325, the tile byte count. It is 5 in "packbits tile's byte count beyond the file", which expects readError, and 4 in "packbits tile that fits its byte count", which expects "loaded". A reader has to diff about a dozen lines by eye to see that the point of the pair is one past the end versus exactly at the end.

I'll add a small lambda, packbitsTile, next to the other helpers that take a byte count, just after the lambda that appends tags. It will return the HandTIFF buffer for that tile layout with the byte count as its parameter, and a short comment will say it is one 16x16 grey tile of two runs, four bytes. I considered extending greyTags instead, but that builds a strip-based directory, and these cases need tile tags 322 to 325 instead of strip tags. A separate helper keeps that distinction clear. The tag list and data bytes move into the lambda unchanged, so each case collapses to one line calling packbitsTile(5) or packbitsTile(4).

Nothing else needs to change. The expected results stay readError and "loaded", the case names stay the same, and the surrounding deflate and strip-offset cases are untouched. The test still pins the boundary: a byte count that reaches exactly the end of the four data bytes must load, and one byte more must fail with a read error. I'll check that kPixels is in scope where the lambda is defined, since the lambda's capture list is empty and it uses kPixels without capturing it.